A table whose last column stretches to fill the width can still cut off that column's texts. The table's minimum size does not cover what the last column needs. Each column should be sized to its texts and header, with the stretched last column counted too. The table should never shrink below what shows every column whole. This matters for forms such as the new TCP/IP one.

Today fitColumnTo sets one column's width to what its widest text and header need, with minimumWidth as a floor. fitTableToContents then sums the header and the rows and columns into the table's minimum size. The trouble is the stretched last section. While stretchLastSection is on, the header controls that section's width and it keeps no width of its own. Fitting it and then measuring probably gives the table a width that does not hold the last column's texts. So a narrow window cuts them off.

I want one helper, fitColumnsTo. It turns stretching off on the horizontal header, fits each column c from minimumWidths and texts, and runs fitTableToContents. Then it puts stretchLastSection back as it was. The last column still fills any spare width, but the minimum now includes its true need. minimumWidths.value(c) gives 0 when the vector is shorter than texts, so the texts and header alone set that column. A null table returns at once. Callers such as the new TCPIPForm should use this instead of per-column calls. A test should check that the minimum width covers the last column's widest text, and that the stretch setting is the same afterwards.